With OLEDragMode set to automatic, a press on a list's item is swallowed until the mouse is released, so the item is not selected on press the way it normally is. List presses should act at once and still be able to start a drag. A text box press should keep its selection, and a drop-down press should not open the list.

Today the event filter handles a left press that `oleDragStartsAt` accepts in automatic mode in one way only. It records `m_pending` and returns true, so the widget never sees the press. On a release without a drag, it calls `oleDragPressReleased` to replay a plain click and swallows the release too. That suits the text box, where a normal press would collapse the selection we want to drag. It also suits the drive list box, whose press opens the list. It is wrong for ordinary lists, which probably also accept presses on their items, because selection should happen on the press itself.

I'll add a per-control virtual, `holdsPressForOleDrag`. It defaults to false, and the text box and drive list box set it to true. I prefer this to switching on widget types inside the filter, because the control knows whether its press has side effects. The pending record gains `held`. The press returns `hold`. On release, only a held press is replayed through `oleDragPressReleased`, and the release is consumed only when the press was held. An unheld press's release therefore reaches the widget, so it sees both halves. I'll also rename `oleDragStartsAt` to `pressStartsAutomaticDrag` and reword the comment so the base class and overrides say what the hook really decides.

Tests should check three things. In automatic mode, a list press selects the item at once and moving still starts a drag. A text box press inside the selection keeps the selection until release. A drive list press does not open the list until it is released without a drag.